Board selection state and display settings (flipped view, attack display mode, layer toggles) live in process-wide globals. A second window or a test therefore inherits and overwrites another window's state. Each main window should own its own selection and display state, so windows and tests stay independent.

Today the main window reads and writes the global znFlags for the square and stand selection. That covers Reset after loading a record, after a game, after branch choices, and at the end of position editing. The board view comes from a global set through setBoardTurned, and redrawBoard re-syncs it on every draw ("whichever window drew last"). attackDisplayMode is global too. Tests must reset znFlags and attackDisplayMode by hand before building a window. The position editor gets only widgets, so it probably reaches for the same globals. I'll give the form its own selection_ and display_ (view plus layers), pass pointers to both into PositionEditWidgets, and replace every znFlags call with selection_.

The edit session now holds pointers into members of the form. It must therefore be deleted explicitly in the destructor, before those members and the widgets go. Leaving it to Qt's child cleanup would run too late. The hover watcher also needs the view whenever the board flips. Tests should read the selection through the window, for example the flipped-board corner picks. They should also show that a fresh window starts unflipped without any global reset.